During a rename pass, the listing has to look at every file to learn whether it is read-only, even though the rename already looks at each file just before moving it. That doubles the per-file work. Wanted: the listing skips that look where it can. A file found read-only at the rename's own look is left untouched and gets no row, just as if the listing had seen it.

Today TFolderRenamer::Rename on an open folder moves any plain file, whatever its permission bits. The search thread therefore relies on the listing to filter out read-only files before any rename. To let the listing defer that check, the renamer needs a way to be told to leave a file without any write bit where it is, and to report that distinctly. I'll add an Unwritable policy argument that defaults to Move, so existing callers are unchanged. The answer for a file left this way is -1, kLeftUnwritable. It can't collide with an errno, and it means nothing was tried. TRenameStep::Attempt will pass the policy through.

"Unwritable" must match the listing's read-only flag exactly: any write bit, whether user, group or other, makes a file writable. The test should cover modes with no write bits and modes with only one of them set, each under both policies. It should check that Move still renames a file with no write bits, and that Leave returns -1 and leaves the file in place. Number mode should keep the listing's look, because a number given to a file that is later left would leave a gap for the files after it.